On Linux and other Unix systems the launcher cannot run the game's Windows programs directly. When wine is on the PATH, playing a level should start Zeno2.exe under wine with the level file. Launching the editor should start ZLE.exe under wine, asking for a maximised window. Without this, Unix users cannot play levels or open the editor from the tool at all.

The launch code goes through seeFileLaunch and startDetached, and the test near this spot already checks how the pieces of a launch are joined. What I need is for a wine-prefixed launch to be chosen when wine can be found. Playing passes the game's Zeno2.exe path and the level name straight to wine. The editor goes through wine's "start /max /unix" with the path to ZLE.exe, so it opens maximised the way it does on Windows. I will look wine up on the PATH rather than at a fixed location. That lets users with wine in unusual places still work, and it lets a test put in a fake wine. Where wine is absent, the launch should probably fall back or report an error; that path still needs a look.

The test makes a fake wine shell script in a temporary bin directory. The script writes its arguments, separated by '|', to a temp file and then moves it to wine.args, so the file is never read half written. The test sets PATH to that bin plus /usr/bin and /bin, and creates stub Zeno2.exe and ZLE.exe in a game folder. It checks that the error code is 0. Then it uses QTRY_COMPARE to wait for the exact argument lists for both captions. PATH is set to a nonexistent directory straight after startDetached, so that later tests do not pick up the fake wine.